When a data release install fails partway through replacing files, the updater still reports that nothing was installed, which is untrue. The journal stays behind and the next start completes the install. The message should say that instead, so users aren't misled about what state their files are in.

InstallRelease returns false in two quite different situations. In one, staging fails and nothing was replaced; the staged files are cleaned up. In the other, ReplaceTargets refuses a rename midway, after the journal is written. At that point the release is effectively committed, because FinishInterruptedInstall completes it on the next start. The header comment even says this second case "is reported the same way", and the Update caller always appends kNothingInstalled. So the only signal the caller gets is a bool plus an error string, and parsing the string would be fragile.

I'll add an optional bool* unfinished out-parameter that defaults to nullptr, so existing callers don't change. I clear it on entry and set it only when ReplaceTargets fails. Update then chooses between kNothingInstalled and a note that Renovo completes the install when it next starts. The header comment needs updating too. Tests should pin both paths. The stopped-rename case must report unfinished as true. The failed-staging case should start with unfinished preset to true and confirm it comes back false.